When the cutter stops taking data while the port closes after a job, the job is still reported as done, even though the user has already been told the cutter was given up on. Such a job should count as failed. Separately, a stopped job whose data still waits in a file's or parallel port's block should count as having sent something, just as serial output does.

Today `CloseAfterFailure` decides `sentSome` from the bytes handed since open or from `port.bufferCount`. That is the serial output buffer only. File and parallel output now keep a stopped job's unwritten rest in their block for `FinishStoppedCommand`, so those bytes are missed, and a stopped job that lifts could skip the stop grace. I switch the check to `OutputBytesWaiting()`, which covers the serial buffer and the file or parallel block alike.

`ProcessJob` returns `kJobDone` right after `CloseOutput` whenever `ClosesAfterJob` holds. The serial close now waits until the port has passed on what it holds, and at DEVICETIMEOUT it ends with the watch's message and marks the link down. After the close I ask `OutputGivenUp()` and return `kJobFailed` when it is true. I could make `CloseOutput` return a status instead, but it probably has other callers, so a query is less intrusive. `OutputGivenUp` only answers for COM ports, so file and parallel jobs are unaffected. I still need to check whether a linkDown set earlier in the job can reach this point without already having failed.

Tests should pin down three cases: a serial job whose cutter holds the port off at close ends failed, a queue that drains ends done, and a stopped file job with bytes only in its block counts as having sent some.